Several test files each carry their own copies of the same helpers: loading a shipped sound from the sounds directory and decoding its 16-bit samples, building RIFF/WAV images byte by byte, and counting lines in captured text. Tests should share one version of each so they stay consistent and are easier to maintain.

Today `readSound` builds the path "sounds/" + name + ".wav" itself and calls `readWavFile`. It returns an empty sound if the read fails or the format is not 16-bit mono. Then it decodes the little-endian sample bytes by hand into doubles scaled by 1/32768. The wav reader tests have a near-identical `readSamples` that does the same path building and decoding. I will use a shared helper that reads a shipped sound, fills `wav` and `file`, and returns the decoded int16 samples. Here I only keep the 16-bit and mono checks, set the rate and scale each sample.

One edge case: the old code bailed out when the read failed. The shared helper probably records that failure itself with a test expectation, as `readSamples` did. I still need to check what format fields it leaves behind so the bits and channels check still rejects a bad file. In the same move, the RIFF builders and `countOf` go to shared support headers. The existing tests should pass unchanged, and the scaled samples must match the old byte-by-byte decode.